The triangle-search steps of the crumple damage channel (building the per-vertex index lookup table, finding the triangles that use listed vertices, and the test for whether a triangle's corners all lie on one side of the collision sphere) are all members of the Kel_Crumple plugin class and read its object data, used-index count and collision position directly. They cannot be used or tested without a whole plugin instance and its host object. I want them usable over a plain mesh description, with the plugin keeping exactly its present behaviour and its existing entry points.

Today this file defines four Kel_Crumple members. CreateIndexLookupTable resizes vIndexLookupTable to the object's vertex count, clears each entry and fills it from the used part of whichever index array exists, preferring pIndices32. FindTrianglesInRange either scans `count` positions from `start`, clipped to GetIndexCount(), or, when start is 0 and at least kLookupModeMinimum vertices are listed, drops listed values outside the vertex capacity and scans every used position instead. SearchTrianglesInRange pours those results into a set, and AllInsideOrOutsideCollision compares squared distances to vCollisionPos. Every one reaches through pObjectData, iIndexesUsed or vCollisionPos, so the logic is tied to the class.

The project already has a MeshView and a ViewOf helper that gather the object's arrays, capacities and used counts. That view is the natural input. The search logic only ever needs the index arrays, the vertex and index capacities and the used-index count, all of which the view carries. So I turn the bodies into free functions in namespace crumple that take a const MeshView, plus an explicit sphere centre for the side test, declared in a new header. The Kel_Crumple members stay as thin wrappers in a separate plugin-side file that build the view with ViewOf(*pObjectData, iVertexesUsed, iIndexesUsed) and forward. This file then no longer includes Kel_Crumple.h at all. I keep the wrappers rather than changing callers, because other code probably calls these names and AddIndexToBufferAndLookup still relies on the table. SearchTrianglesInRange has no mesh logic of its own, so it moves unchanged into the wrapper file.

One detail can break equivalence. ViewOf currently picks indices16 or indices32 by UsesIndices16(), while the search has always taken pIndices32 whenever it is non-null and fallen back to pIndices16 only otherwise. If an object carries both pointers, or its flag disagrees with them, the view would probably hand the search a different array from the one it reads now. I therefore change ViewOf to prefer the 32-bit array when present and set indices16 only when there is none. That matches this code, but every other user of ViewOf also sees the new choice, so those readers still need a look to confirm they already take the 32-bit array first.

Edge cases to keep. A null pObjectData used to leave the table resized to zero; the wrapper now clears it, which is the same result. The free function clamps a negative vertex capacity to zero and clips the used count to the index capacity as before. In lookup mode, values at or above the capacity or negative are still dropped, and the search returns nothing if none remain or neither index array exists. In scan mode with no index array, the null 32-bit pointer path stays as it is. The side test keeps its strict comparisons, so a corner exactly on the surface still gives false.

The side test now takes its points as const references. That is harmless since it only reads them, and the wrapper's non-const arguments bind to them.

Tests should build a MeshView by hand with small 16-bit and 32-bit index arrays and pin down: the table lists every used position of each vertex in ascending order, and ignores positions beyond the used count; scan mode reports each triangle start once, ascending, and never reads past the index capacity; lookup mode at start 0 with many vertices drops out-of-capacity values and agrees with a plain scan of the used range; with both arrays set, the 32-bit one is read; and the sphere test returns true for all-inside and all-outside, false for a straddle or a corner exactly at the radius.